When another program writes the log or the settings file while this one is running, the in-memory state goes stale. Such a program might be a second window, a companion logger, or a WSJT-X listener. Appended records never reach the own area index, and NextRecordNo falls behind. A log that was reorganized or restored from a copy keeps an index that points at the wrong records. Saving settings overwrites whatever the other program wrote, such as the card number after a print run. The program should keep up with the files as they are now and never undo another program's work.

At present the session only learns about the log when it opens it or when rebuildOwnIndex is called after its own rewrite. Nothing checks whether the file has changed underneath it. saveSettings takes a const AppState and writes every key from memory with writeUserSettings. So a card number that a print run advanced in the file is reset to this program's stale value. The cause in both cases is the same: the program treats its memory as the truth about files it does not own.

For the log, I want a followLog function that compares the file with what the session knows. The known count is nextRecordNo - 1. Along with the count I record a file identity (log::fileIdentity), because a same-size or larger replacement cannot be told apart from growth by counting alone. If the identity and count match, nothing happens. If the identity matches and the count is larger, log::extendAreaIndex adds only the new records, and nextRecordNo moves to count + 1. Any other case counts as a shrink or a replacement, and the index is rebuilt through rebuildOwnIndex. That path is also the fallback when the extension fails. rebuildOwnIndex has to capture the identity before it scans. Then a file replaced during the pass shows up as a mismatch on the next follow rather than being blessed. I report a LogChange so callers can refresh their views. The contact dialog's register path probably needs to call this when its append lands somewhere other than the expected number.

For settings, I keep a baseline: the settings and reference as last read or written. loadSettings sets the whole baseline. reloadSettings refreshes only the settings part, because the reference values stay as held. saveSettings hands the baseline to writeUserSettings, which presumably writes only the keys that differ from it into the file as it is now. After a successful write, the baseline becomes the new state. This means saveSettings can no longer take a const reference, so its declaration and any callers need a look. followCardNumber pulls the file's card number into memory unless the operator has changed it here and not yet saved it. In that case the operator's edit wins. An unreadable file leaves everything untouched.

Tests should cover a few cases for the log. A no-op follow should report None. An append by another writer should report Grew, with nextRecordNo and the index entries correct. A rename-replacement with a shorter file should report Rebuilt, with a recounted total. For settings, a save should keep a card number written externally while still writing local changes. A fresh user's file should still get every key. followCardNumber should adopt the file's value but yield to an unsaved local edit, which a later save then persists.